When two workstations store a currency exchange rate in the same accounting at about the same time, both can pick the same free rate number, or break the rule of one rate per date. Storing a rate should stay correct when several workstations work at once.

Right now StoreRate checks the currency index and then opens a RatesCursor on idxNo. It looks up the original when editing, works out the number and date checks, stamps the record and posts it. None of this runs in a transaction. Another workstation can store a rate between this one's read of a free number and its Post, so both end up with the same number, or two rates land on one date. The fix is to open a db::Transaction on acc.database() before the cursor and call acc.LockNumbers("rates") so other workstations wait. I commit right after cursor->Post(), before the tblCurrency refresh and the last_modified update, to keep the lock short. I use the same "rates" key that SeedCurrencies is getting, so seeding and storing block each other.

The early error returns do not all come before the lock. I expect the transaction's destructor to roll back on any early return after it opens, but I still need to check that db::Transaction does that. A test should run two StoreRate calls at the same time on one accounting and check that they get different numbers and that a duplicate date is refused.